Reading and writing int32 fields at byte offsets inside Gaussian filter spec blobs uses its own hand-rolled memcpy helpers. The separable filter code does the same job in yet another way. We want one shared way to do unaligned field access across spec blobs, so behaviour stays consistent and the duplicated code goes away.

Today gaussianSpecField copies four bytes with std::memcpy from the spec pointer plus an offset into a local int32_t and returns it. setGaussianSpecField does the reverse. This is correct for unaligned offsets, but it duplicates logic. The separable filter spec checks in specFits do the same thing through a different sepspec read helper. I'm moving both onto the shared loadElementAt and storeElementAt from core/element.h. That keeps a single, audited way to reach into spec blobs, instead of leaving the local memcpy versions that each header could carry on its own.

I keep the wrapper names and signatures so callers of gaussianSpecField and setGaussianSpecField don't change. Once the wrappers no longer call memcpy directly, the <cstring> include can go, but I still need to check that nothing else in the header uses cstring functions. The shared helpers must accept an int offset and a const or mutable void*, and they must tolerate misaligned addresses as memcpy does. A test should write and read back a field at an odd offset, for example kGaussianTapShift + 1, and check that the round-trip is bit-exact.